Each command-line test file carries its own copy of the code that launches tessarion-cli, captures its output and decodes the exit status. The copies have already drifted in environment setup and stderr handling. There should be one shared way for the tests to run the CLI, so that a fix or change lands everywhere at once.

In this file, Cli builds a command from TESS_BIN_DIR plus the shell-quoted args and appends 2>&1 so stdout and stderr come back mixed. It reads the pipe through popen in 4096-byte chunks and maps the exit status with WIFEXITED/WEXITSTATUS, returning -1 on failure. Other test files copy this nearly line for line. Some add TMPDIR, some add both TMPDIR and TESSARION_HOME, and one sends stderr to a file and reads it back into a separate field. The cause is plain copy-paste, not design. I'll add one shared header with a single run function whose optional arguments cover those cases, holding status, out and err in one struct.

This file wants no folder and mixed stderr, so I keep the local names Result and Cli as thin aliases over the shared version. That way the tests in this file stay untouched. The stderr-to-file file passes an empty folder and its error path. The fixture-based files pass their temp directory and drop their local struct definitions. One edge to watch is that the measure tests only set TMPDIR today and will now also get TESSARION_HOME, so they probably need a run to confirm nothing depends on the user's home. The existing tests, which check status and output, are what should pin the behaviour down.